Each segment plan keeps candidate, chooser, watcher and segment-table lists for every loop in the spec, even loops the segment never appears in. A spec with many loops and many segments therefore holds a list for every pair of them, which wastes memory and setup time. Plans should hold data only for the loops a segment actually has something in, and projection output must stay the same.

Right now `SegmentPlan` stores `candidates`, `choosers` and `watchers` as vectors indexed by LoopId, each sized to the loop count by `entry(id, loop_count)`. `segment_tables` is indexed the same way but stops at the last loop that has any. In the projector's placement path, when there is no `Placed`, the code indexes `plan->choosers[loop]` behind a `ZARVI_VERIFY` bounds check and `segment_tables[loop]` behind a size check. `feed_watchers` takes a LoopId and indexes `plan.watchers[loop]` with another verify. I plan to gather everything that is per loop into one `InLoop` record and keep those records in a map keyed by LoopId, so loops a segment never touches cost nothing. `SegmentPlan::in(loop)` returns null when the segment has nothing in that loop.

The projector then looks up `in` once. For placed segments it reads the pointer cached in `Placed`; otherwise it calls `plan->in(loop)`. That same pointer goes to `feed_watchers`, whose signature changes in the header too. A null `in` now simply means there is nothing to choose, no tables and no watchers. That is an ordinary case rather than a failed verify, so I drop the verify on the lookup. `index_placed` must fill `Placed::in`. The plans test should check that `placed->in` equals `plan->in(l)`, that tables and chooser results match the ones in `InLoop`, and that a loop with no placement has either no record or one with no candidates.